When a play or pause call is set up to fail, or to return a nonzero success code, the simulated player leaves no trace line for the call. The trace should record every play and pause call, whatever it returns, so tests show that the handler made the call.

Today `Play` and `Pause` in `SimPlayer` first ask `TakeFailure(PlayerOp::kControls)` for a queued result and return it at once. Only after that do they write "play" or "pause" to the trace and call `RunDuring`. So any queued code, whether an error such as 80070005 or a success code like 00000001, skips the trace line. The trace then looks as if the handler never called the player, which hides what actually happened.

The two bodies are the same apart from the word they write. Rather than reorder each one, I am moving them into one private helper, declared in the header, that writes the line first and then checks for a queued result. A queued result still returns before `RunDuring`, so waiting commands still do not run in that case. I am also adding a comment on the ordering. In the tests, the failing-play case expects "play" before the error and gets a new name. A new case queues 00000001 and pins that "play" is written and the handler goes on to the state line.